When an image's records carry no distortion values, the streamed download sends them in no useful order. On RGB and four-band images the picture can get worse from one round to the next, by up to 0.6 dB. A small first view can also show scattered fine detail over a dark field instead of a recognisable picture. I want such downloads to build up coarse to fine, for any number of bands. A first view of a few percent of the file should already show the whole picture at low resolution, and no later round should lower its quality.

The rounds test in this file already says why it checks PSNR only when `c.bands == 1`. Records without distortion values all have the same worth, so the optimizer does not take them in order of worth, and the RGB and four-band cases drop by up to 0.6 dB. Every bundle the optimizer builds has the same slope and key. The heap orders bundles by key alone, so ties come out in whatever order the heap's internal layout produces. With one band this happens to behave. With several bands, planes of different components and resolutions interleave arbitrarily, and a round can add fine detail that lowers PSNR against the finest decode.

The fix belongs in the ordering, not in the tests. Equal keys need a fixed precedence: coarser resolution first, then lower component, then the more significant plane, then the earlier slot. The slot comes last so the order is total and deterministic. I'll add a small comparable precedence struct to each bundle and have the heap break ties with it. I'll also add a resolution helper next to `subbandOrientation`: resolution 0 for the low-pass subband, 1 for the coarsest level's four subbands, and one more per finer level. An alternative would be to invent distortion values per resolution so that slopes differ. That would give records a worth they don't have, and it would interact with the estimate blending that already exists.

A tie-break alone is not enough. `bundleFrom` merges planes that are worth less alone into a run when the run as a whole is worth at least as much. With flat worth, a band's whole stack of planes would then travel as one bundle. The most significant plane of one subblock would carry its lesser planes with it before any other subblock got its top plane. So when the algorithm does not rank by worth, I'll return a single-plane bundle with slope 0 and the first plane's precedence. The heap order then gives, within a resolution and component, the top plane of every subblock before the next plane of any. When an estimate is blended in, records probably do get a worth, and the old slope path should still apply there. That is why the check is on `ranksByWorth()` and not merely on whether distortion values are missing.

In this file, the rounds test drops the single-band condition and expects PSNR never to fall, whatever the band count. Its comment should now say that the optimizer takes these records coarsest first. I'll add a first-view test over a grey and an RGB image of 256 by 256, encoded without distortion values, with a target of 3% of the container file. It asserts that data arrives and that PSNR against the full file's decode exceeds 20 dB.

The same test counts bytes per resolution from the descriptors, using `subbandResolution` and `WX3PlaneDesc::kPlanes` to map each descriptor to its subblock's subband. It compares those totals with the records the server logged as sent with data. Resolutions must come whole for as long as their cumulative size stays within nine tenths of the target. The tenth held back leaves room for the request's own run encoding, so the test does not hinge on exact overhead. At least two resolutions must be complete, and the finest, index 4, must get nothing. The encoding options probably give four levels and so five resolutions, which matches the five-entry arrays.

In the optimizer's own tests, the heap test should push random keys with random precedences and expect the pops to be sorted by key and then precedence. A selection test should cover one and several bands, with and without blending, including large records that might tempt a different order.